Deleting a person, a declaration or a monthly row is not safe when several copies of the program work on the same database. Each delete statement is committed on its own, so a failure partway through a person or declaration with many rows can leave half of it behind. A copy can also delete a record that another copy has changed or extended since it was read. On a shared database each of these deletions should happen completely or not at all. A record should be deleted only as this copy read it, and deletions should take turns with other copies' saves of the same agent's data.

Today deletePerson reads the person's name_account ids through a ReadScope. If there are none, it deletes from assured_person straight away, empties saldo_data and name_account, and removes the record. Otherwise it asks for confirmation, copies the ids into DM->CDS, and runs a delete for each declaration's rows and for the declaration itself, then one for the person. The comment after the loop says the read and every statement have been committed on their own. deleteDeclaration reloads the declaration, deletes its saldo_data and then its name_account row, each committed separately. deleteMonthlyRow deletes one saldo_data row. None of them checks that the row still looks the way it did when this copy read it. None of them waits for another copy that is saving the same agent's data at that moment.

The saves elsewhere now take a GuardedSave. It locks the agent so saves of the same agent run one after another, locks the edited row so it is changed only as read, and commits at the end. I want the deletions to use the same guard so the whole operation is one unit. Otherwise a person save in one copy and a person delete in another still race. Doing the deletes in one hand-written transaction is possible, but it would not take part in the agent lock or the row check the saves already rely on.

In deletePerson I take the locks only after the ReadScope has ended and the user has confirmed. Nothing should wait on a question while the lock is held; the monthly row save follows the same rule by showing its ceiling warning only after its commit. To get there, I turn the early-return branch into a flag, declarations, that is set inside the read scope. After the read scope ends, I lock the agent by econ_agent's ea_id and lock the person's row. Then both paths delete and call commit before deleteRecord. That order matters because the move rule loads the next person's declaration, and it should see committed data. One thing needs a look: the ids are read before the agent lock. I should check what happens if another copy adds a declaration to this person in that gap.

In deleteDeclaration I lock the declaration's row before the reload, but only when the record set is active. When nothing is active there is nothing read to compare against, and the "typed in but never written" branch only empties the window. The commit goes after the name_account delete and before deleteRecord and the auto-completion reset. In deleteMonthlyRow the confirmation still comes first. I lock the row after it and commit right after the delete statement.

Unlike the person and declaration saves, I lock the agent here without first checking that econ_agent is active and non-empty. A person can only be on screen under an agent, so this should hold. I should still confirm it before relying on it. If something throws before commit, the guard probably rolls back the uncommitted deletes, and I will check its destructor to be sure.

Tests should use two connections. A person whose row the other copy changed after it was read must not be deleted, and neither must any of its declarations. A failure between the saldo_data and name_account deletes must leave everything in place. A delete must wait while another copy holds the agent lock for a save. The confirmation must never be asked while a lock is held. After a successful delete, the next person's declaration must load normally.